Default tab stops in text fields are spaced wrongly. When a paragraph sets no tab stops of its own, the gap between stops currently grows with the tab's font size, at about 32.3 pixels for 12-point text. The wanted behaviour is one stop every 32.4 pixels (648 twips) at every text size. This keeps tabbed text lined up the same way whatever its size.

Today, when `tabStops` is empty, `breakRows` works out the interval from `kDefaultTabEms` (2.695) times the tab item's `format->size` (12 when unset) times 20. It then advances the tab to the next multiple of that interval past the pen. Because the interval depends on the size, large text gets wide gaps and small text narrow ones. A size of zero would give a zero interval, which is why the `interval > 0` guard is there. The fix is to drop the size from the calculation entirely and use a fixed interval of 648 twips, which is 32.4 pixels. I could have adjusted the em factor instead, but that would still scale with size, which is the very thing to remove. With a fixed positive constant, the division can no longer be by zero, so the guard goes. A pen sitting exactly on a stop still moves on to the next one, because of floor plus one. The path for explicit stops stays as it is.

The comments at the top of the file and above `breakRows` need to say 32.4 pixels at any size rather than ems. The tests should pin this down. The width check at size 12 should expect 2 × 32.4 plus the width of one letter. The render test should expect the run after the tab to start at 648 twips across several sizes, not 2.695 × size × 20. That check across sizes is what really proves the size independence.